The clipboard monitor's check for whether copied text looks like a Bible reference depends on the whole program state just to resolve a book name. Book-name lookup should depend only on the default book list. Then it can be reused and tested without building a full program state.

Right now SituacaoNaoEntendida returns an empty string for text shorter than 2 or longer than 500 characters. Otherwise it takes the first word with dots removed and passes it to NumeroDoLivro along with the entire EstadoPrograma. Yet ComecaComLivro and LerReferencia a few lines away already receive estado.LivroPadrao rather than the whole state. Passing the whole state couples the lookup to everything the program holds, even though it probably only needs the default book names. I am narrowing NumeroDoLivro to take the LivroPadrao list, which matches its neighbours, and moving it out of the catalogue header into the common-names header. That is why the include switches from catalogo.h to nomes_usuais.h.

Other callers of NumeroDoLivro across the project still need a look and must be updated to the new signature. I also have to confirm that nothing else in this file still relies on catalogo.h. A test should pin down that an abbreviation with a dot, such as "Gn.", still resolves to a positive book number from LivroPadrao. It should also check that an unknown first word still leads to an empty result unless the text begins with a book.